Saving the browser preferences takes its save lock under a name alone, in a per-account folder apart from the preferences. The lock should live beside the preferences file itself. Then another program saving that same file, by whatever path it names it, contends for the same lock.

Right now BrowserStore::save builds a SaveLock from a name derived from the file ("TalveryBrowser-" plus the path). Only later, inside the loop, does it create the parent directory just before json::replaceIfUnchanged. Once SaveLock is also given the file, it puts its lock file next to the preferences. So the folder must exist before the lock is taken, or the lock can't be created and every first save into a fresh folder fails with saveFailed. I'll move the createDirectory call ahead of the lock and fail with saveFailed if it doesn't succeed. Creating a folder before holding the lock is harmless because createDirectory is idempotent. GameRecords::add needs the same reordering.

I keep the name argument, probably so holders from earlier builds are still respected. The tests need to cover two things. First, a folder or a link to the preferences planted at the lock file's path beside them must neither block a save nor be touched by it. Second, a leftover folder at the earlier build's path in the account's lock folder must not break a save either.